The jsbsim benchmark doesn't fit the way the other benchmarks are run. Those take Google Benchmark options (--benchmark_...), but bench_jsbsim reads its first argument as the simulated seconds, so one shared command line breaks it. It also parses numbers with the user's locale, and it still takes offsets from the simulator's old private header. It should accept and ignore --benchmark_ options, keep its optional seconds argument, read numbers the same way in every locale, and use the offsets of the shared protocol definition.

Today main takes argv[1] through std::atof and treats anything not positive as a usage error. Running every benchmark with one command line fails here. If a --benchmark_ option comes first, atof reads it as 0, the "seconds > 0" check fails and the program prints its usage and exits with 2. atof also depends on the locale, so "1.5" could lose its fraction under a comma locale. I'll go over all the arguments instead. Anything starting with "--benchmark_" is skipped, and anything else is parsed with numbers::Parse, which the command-line tool now uses for C-locale parsing. A failed parse becomes 0.0 through value_or, so the existing check still reports bad input. With no arguments the default of 120 stays. If several plain arguments are given, the last one wins. That is acceptable for a benchmark, though a test should cover the first-argument form and one mixed with --benchmark_ flags.

The second part follows the simulator's move away from fssim/Offsets.h. The simulator now takes its offsets from ipc::protocol::offsets in <ipc/Protocol.h>, so the benchmark should stop including the old header. It should use ipc::protocol::offsets::kThrottle and kParkingBrake for the write records it builds by hand. I'd rather point at the shared header than keep private copies of the numbers, because the simulator and the client library now both describe the block from it. The record layout here (ids 1 and 2, 16- and 12-byte headers) is still hand-written. That is fine for a benchmark, but I'll leave the bytes as they are.

I still need to check whether fssim/Offsets.h goes away entirely, and that the benchmark target links the numbers and ipc libraries. It also needs a check for whether it includes <string> for std::string.